In the LV2 plugin, after the host restores a state chunk, control ports that did not move still show and automate their old values, while the parameters hold the chunk's values. This leaves a mismatch that persists. It also affects sessions saved straight after a knob move by hosts that hand over port values one cycle late: there the stale chunk wins. After a restore, the ports should win wherever they differ.

Today ApplyControlPorts sets a parameter only when its port has moved since the last block, tracked through mLastPortValues, which starts as NaN. A restore through RestoreState unserializes the doubles, but the ports have not moved, so the parameters keep the chunk's values. The host then displays and automates something else. The chunk can also be stale: a host may save the old value while the new port value only arrives in its next cycle. So after a restore the ports should be compared with their parameters again, whether or not they moved.

RestoreState probably runs off the audio thread, so I'll add a std::atomic<bool> mRestored to the class. RestoreState stores it with release ordering. ApplyControlPorts exchanges it with acquire ordering and, when it was set, refills mLastPortValues with NaN. That reuses the existing first-run path instead of adding a second comparison. Unconnected ports are still skipped. Comparing at float precision keeps a restored double from being overwritten when the port already shows it.

Until the next run, the chunk's values must hold. Tests should pin that down, and also show that after a run the parameters equal the ports, including a port moved just before the save. The header comment needs updating to match.